The simulated job unit is supposed to send its replies one after the other, never interleaved, but it only manages that when the system runs on time. If the unit is held up while it writes the first piece of a split reply, the next command's reply can land in the middle of the earlier one. The flood and the unit's call also start a fixed time after the reply was planned, not after it actually went out. Replies, the flood and the call should follow the real end of the reply before them, however late the unit runs.

Today sendPieces plans a reply as a set of timers fixed up front. It cuts the bytes into ReplyPieces parts. A part due at zero is written straight away, and every other part gets a QTimer::singleShot at its offset. It notes on the socket how many pieces are still waiting and when the last one is due, in "piecesWaiting" and "lastPieceAt". A later reply starts one ms after that planned time. reply() and sendPieces return that planned time, and handleFrame uses it to schedule the flood through floodAfter and, with CallDelayMs added, the call to runJob.

The trouble is that all of this is planned time. "now" is read before anything is written. If the first write stalls, say for 30 ms on a busy system, the later pieces are timed from a moment that has already passed. "lastPieceAt" then no longer matches when the last piece really goes out. A reply queued on top of that can get a timer that fires before the earlier reply's remaining pieces, and the bytes interleave. The flood timer at replyMs + 1 and the call timer have the same weakness. Adding more margin only moves the race. It does not remove it.

So I want each connection to send from one queue instead of a plan. I'll keep a QHash from socket to its outgoing pieces. Each piece carries its bytes, the pause before it, and an optional callback that runs once it is out. A reply's first piece has no pause and the later ones have PieceGapMs. sendNext takes the head, writes it, runs its callback, and only then starts the timer for the next piece's pause. A reply that arrives while the queue is busy waits behind it. A reply that finds the queue empty starts it at once. reply() and sendPieces take a "then" to run after the last piece instead of returning a time. The flood then starts from that callback, behind a QPointer guard, and floodAfter only marks the socket as flooding and reports whether to flood. The call's CallDelayMs timer starts from the callback too, so the delay counts from when the reply really finished.

There are a few edge cases. The callback can queue more bytes itself, and that re-enters sendNext through sendPieces. So I look the entry up again afterwards instead of holding a reference into the hash, and a "waiting" flag keeps two timers from running for one queue. With MergeReplies the serial reply is held back and nothing is sent, but the flood must still wait for whatever is queued ahead. So an empty byte string still queues one empty piece that keeps its place and carries the callback. The piece size has to be at least one so the loop always ends. The pause timer uses the socket as its context, so it dies with the socket. The entry is removed when the socket is destroyed, since the sockets are deleted with deleteLater on disconnect.

The header needs the new signatures with a default empty "then", the piece and queue types, the QHash include, and a class comment saying that replies now come from one queue per connection. The comment on floodAfter should say that a flooding connection answers nothing more. The m_clock member may no longer be needed by sending. I still need to check whether it is used elsewhere before touching it.

The existing test that replies never interleave should cover both ways this can happen. One is the next command arriving while the last piece is due but its timer has not run. The other is the unit held up for about 30 ms while it writes the first piece. Both should be checked with whole echoes and with short confirmations. For the held-up case, the test has to find the unit's end of the connection to slow down its first write. In every case the client must receive exactly the serial reply followed by the address reply.